The play-list menu's Song Info item opens the tag editor for whatever row is current when the click is handled. That is not always the row the menu was opened on: if the selection moves while the menu is up, for example because a song starts, the wrong song's tags are shown. Song Info should act on the row the menu was opened on.

Today OnMenuSongInfo asks the main window for the playlist ListView, reads CurrentRow, checks it against gPlaylist.songPaths, and passes that path to ShowTagEditor. Reading the selection at click time is the cause of the problem, because anything that moves the selection in between sends the editor to the wrong song. The play-list module now remembers the row's id when the menu opens, and CommandEntry resolves that id back to a 1-based entry, or 0 when no row was selected or the row is gone. I rely on that instead of keeping a row number here, because a row index would drift if rows are removed in the meantime.

The handler then no longer needs the main window, so the lambda stops capturing main. I can use PlaylistEntryPath(entry) in place of indexing songPaths myself, which needs the Playlist header. The other menu commands move to the same source of truth. A test should open the menu on one row, move the selection, then click Song Info and check that the first row's path reaches the editor. It should also check that nothing opens when the remembered row has been deleted.